Listings always start at the input's first byte, so looking at a region deep inside a large file or a stream means cutting it out by hand first. Users want to skip a number of leading bytes and list from there. The header should still show the true input size and where the listing begins, counting bytes from 1.

Today WriteListingHeader writes line 1 as the name, then "Size : n of total Bytes", and knows nothing about where the listing starts. ListFile reads the first n bytes into one buffer, and ListBytes lists them from byte 1. Once a skip is allowed, the header has to say it. Otherwise a listing of bytes 37 onward looks the same as one that starts at the beginning. I am adding a trailing `skipped` parameter that defaults to 0, so existing callers and the in-memory ListBytes keep their output. When skipped is greater than 0, line 1 ends with " from byte " and skipped+1, which counts from 1 like the segments' ruler.

The skip is clamped to the input size, so skipping past the end gives a header-only listing that reads "0 of 1536 Bytes from byte 1537". Tests should compare the listing against tail -c output, for files and for standard input. They should cover skip 0 (no suffix), hex and k suffixes, skip combined with a size limit, and sizes that cross the 1 MiB block boundary.